During the tutorial's contacts step, hovering over an introduced face shows a tooltip that tells the player to double-click it. The tour only allows dragging at that point, so the hint asks for something that does not work there. While the tour is at that step, the face tooltips should not mention double-clicking.

The tutorial test walks the contact icons. For each icon that is shown and whose NPC is introduced, it runs a frame and then double-clicks the face. The tooltip text stays the same whether or not a tutorial step limits what the player may do. The related people test now expects the contacts step's spoken text to leave out "ouble-click", because the tour allows only a drag there. The face tooltip is the other place where the wrong hint can still show up. The icon's tooltip text probably needs to check whether the tutorial is at the contacts step, and if so drop the double-click clause and maybe mention the drag instead.

In the test, I check the tooltip right after InGameFrame and before the clicks, so the text reflects the tutorial's current step. I match on "ouble-click" so the check does not depend on capitalisation or on where the word falls in the sentence. The test needs an include for GUI_Tooltip so it can reach GetTooltip()->GetText().